Reading a stands file, and applying the event-stand lines, copies every colon-separated field of every line into its own heap-allocated string, even though most fields are only compared, measured or parsed as numbers and then thrown away. Stands files can be large, so this churn is wasted work on each load. I want the line readers to look at fields in place and to allocate only when a value is actually kept. Accepted lines, rejected lines and problem messages must stay exactly as they are today.

Today `TreatLine` calls `SplitString` on `r.line` into a `Fields`, which is a vector of `std::string`. Every keyword handler (`DoGroup`, `DoStandList`, the filter keywords and the event-line loop in `StandsData::ApplyEventStands`) receives owned copies of each field. Most uses only compare, check size, call `find_first_not_of` or go through `StandsToIntOr0`. The copying happens per field per line and gains nothing. The splitter for string views is probably already there, since `StandsReader` keeps a `listItems_` vector of views for list splitting. So I switch `Fields` to `std::vector<std::string_view>` and split with `SplitStringViews`. I do this rather than keep strings and hand out views, because the allocation itself is the cost.

The risk is lifetime. Views point into `r.line` or the event `line`, and they dangle once the line moves on. Anything stored past the current line therefore has to become a `std::string` at the point of storage. `DoGroup` builds the map key as a `std::string` and constructs the member vector as `std::vector<std::string>` from the view range. `DoStandList` wraps `f[1]` and `f[3]` in `std::string` when it pushes into `standLists`. `eventEntries` gets an element built from the field range instead of a copy of `fields`. String concatenation in problem messages needs explicit `std::string(...)` around views. `npos` comparisons should use `std::string_view::npos`, although the value is the same. `EventTime` and `NormaliseSizeText` take views, and the second returns an owned copy. In `DoText`, assigning a view to the member string is fine as it stands.

`ExpandGroups` used to take a `const std::vector<std::string>&`, which forced `DoRemarks` to build a temporary vector of strings from `f.begin() + 1`. A `std::span<const std::string_view>` lets that caller pass `std::span(f).subspan(1)` with no copy. It also still fits `ExpandItem`, which already takes a view. The header needs `<span>`, and `ApplyStandFilterKeyword`'s signature and comment change to match. Before I finish I still need to check that no other caller of `ExpandGroups` or `Fields` holds on to an element past the line.

Tests should pin down behaviour, not speed. Group definitions must still expand correctly in later STAND lists. Event entries must keep their text after the loop moves to the next line, which catches dangling views. Duplicate group and bad ICAO problems must carry the same message text. A REMARKS line with groups must expand and uppercase as before. A line made only of colons must still report "Unidentified data".